Text fields in the machine panel (controller host address, custom machine model) and the material picker's name field only store a value when it is typed at the keyboard. A screen reader or other assistive technology that sets the whole text at once leaves the store unchanged, so the value the user entered is silently lost. Text entered this way should be stored exactly like typed text. Separately, the shared widgets these panels include should come from the toolkit.

Right now MachinePanel connects `host_` and `customModel_` to `QLineEdit::textEdited`, and MaterialPicker does the same for `name_`. That signal fires only for user edits that go through the editing machinery. When the accessibility interface sets the text of a line edit, `textEdited` is probably not emitted, so `store_.setHost` and the customModel binding never run. The panels assume keyboard input is the only source of text, and that assumption is the bug.

The fix is to listen on `textChanged`, which fires for any change to the text. The risk is feedback: if a refresh from the store calls `setText` on these fields, the handler now fires and writes the same value back. I expect that to be harmless because the value is identical. I still want to check that the host and customModel refresh paths skip `setText` when the text already matches, and that `refresh()` in MaterialPicker can't recurse or reset the cursor. I'm not adding a signal blocker around programmatic updates because `textChanged` is what makes the assistive-technology path work. The same reasoning should apply to NumberField and IntegerField, which probably need the same treatment internally. The LayerInspector test relies on it for `feed`.

At the same time I'm updating includes. IntegerField, PanelLayout, SelectableText, DisplayNumber and ElidedLabel now live under Toolkit, so every file that includes them needs its path adjusted. Tests should call `accessibleSetText` on these fields and assert that the store holds the new value. The LayerInspector test should do this for a layer name and for feed being 900.